The in-process test harness hands console input to the tool one whole line at a time, as a terminal does, so it cannot show how the tool behaves when each character arrives separately. Tests should feed input one character at a time and record the prompt for every character. The separate console-capture helper is no longer wanted.

Today `run_inproc` gives console input one line at a time. `waits` records the last output line each time the tool waits for input. Under the new model the console yields one character per read. So `waits` should get one entry per character taken, holding the tail line of output at that moment: the prompt that the character answers. The default `output_limit` stays at 1 << 20, and its runaway-prompt abort stays as it is. One consequence is that an answer several characters long now adds several entries. Any test that compares `waits` probably needs its expectations rechecked.

`capture_console` only serves the `parse_cmd2` test's check that nothing is printed on the console's output stream. I drop it along with the `<functional>` include. That test keeps its assertion that every slot is empty, builds the array directly, and loses "Silently" from its name.